The reminder list is slow to fill when the notebook holds many events, because every cell's text is formatted as soon as the rows are built, even though only a few rows are ever on screen. The list should appear quickly and still show and sort exactly as it does now.

Today each TRow carries its event, its Last, Next and NextReminder dates, its Days count, a Text string for every column and a case-less Key copy of each text for sorting. All of these are filled for every row whenever the model is built. The string work is the costly part, and most of it is wasted because the view asks for a handful of rows.

I'll keep building the rows and their dates eagerly but make each cell's text on first request, through a const accessor. A per-row bitmask, Ready, records which columns already have their text and key. Since data() is const, rows_ becomes mutable. The texts are made later than the rows, so I'll store the build moment in time_ and today_ and format from those instead of reading the clock again. Otherwise a cell rendered after midnight could disagree with the dates computed for its row. The members get default initializers (nullptr, NullDate) so a fresh row is well defined. The mask has to hold ColumnCount bits. Sorting by a column needs its Key for every row, so the sort has to go through the same accessor. That fills only that one column, which is fine. A test should check that the texts and sort order are unchanged, and that the texts stay consistent with the time the model was built.